A key tap or pad button press that starts and ends between two game frames is lost today, because the game only sees what is held at the moment it polls. Quick taps should register as down for at least one read, so that fast presses are never dropped.

Right now the event loop sends both SDL_KEYDOWN and SDL_KEYUP to HandleWindowKey and ignores controller button events entirely. GetHitKeyStateAll copies SDL_GetKeyboardState, and GetJoypadInputState returns PadBits of the pad's current state. Both are snapshots. A press and release that both land between two reads never show up. My fix is to latch each press as it arrives: on a key down I still call HandleWindowKey, and I also record the press, and on a controller button down I record the pad bit. Each read ORs the latched bits with the live state and then clears them. I don't try to count presses or queue events, because the game only understands held state, and one forced "down" read is enough.

There are edge cases. Auto-repeat events must not latch. F11 and any key held because it toggled full screen must not latch either, or they would leak into the game; HideWindowKeys still runs after the merge. A button event from a second controller should be ignored by matching its instance id against the open pad. Buttons with no pad bit map to 0. Headless mode should stay as it is, and it probably needs a look. A test should show that a down/up pair between reads reads as down exactly once and then clears, and that repeats and F11 never latch.